The picker chip cannot be reliably reached or operated from the keyboard. When it has focus, its border switches to the accent colour, even if that focus came from a mouse click. Pressing Enter does nothing. Keyboard users need to Tab to the chip, see a clear focus ring only when they navigated there by keyboard, and activate it with Enter or Space. It should look and behave like the app's other chip and icon buttons.

Today PickerChip's paintEvent recolours its pill border from colours::border to colours::accent whenever hasFocus() is true. That ignores how the focus arrived, so a mouse click leaves an accent outline behind. The constructor never sets a focus policy, which means the chip's Tab reachability depends on the default. It also has no Enter handling, and a QAbstractButton only responds to Space by itself. Other buttons being brought in line at the same time, such as SquareIconButton and SyncStatusChip, now use the shared focus_ring helpers. I want this chip to use them too instead of keeping its own rule.

The plan has three parts. In the constructor I set Qt::TabFocus and call makeKeyboardButton(this), which installs an Enter filter. The pen goes back to plain colours::border. At the end of paintEvent I call paintFocusRingIfShown with rect() and a radius of height()/2, matching the pill's rounding. Painting the ring last puts it above the icon. The helper checks WA_KeyboardFocusChange, so mouse focus shows no ring. On a chip without onTap, the filter still consumes Enter but skips click() because the chip is disabled. A test should pin four things: Tab reaches the chip, Enter fires onTap, Shift+Enter and auto-repeat don't fire it, and a disabled chip ignores Enter.